OSC addresses playlists as /orbel/playlistN, numbered from 1 in the order they were made. Today a user can't tell which N reaches which panel. A panel's name ("Sources list 7") counts every playlist ever made, so it can point at the wrong playlist. Each panel should plainly show the number OSC uses for it, and the help text should say where to find it.

Right now initOSCHandlers walks orderedMediaItems and registers handlers for playlist i + 1 by each item's key. Nothing reaches the panels, though, so their titles keep showing the stored name. A default name like "Sources list 7" counts every playlist ever created, so after some are deleted it no longer matches the OSC number. The help line also claims N is "the number of a playlist's panel", which nobody can see. While registering each handler, I'll give the item's widget its number (after checking that the widget exists) through setNumber.

The panel displays nameWithNumber, which replaces the number in a default-form name with the OSC number and leaves custom names alone. For those, the number goes in a tool tip. This is display only: the stored names don't change, so saved projects stay the same. I'll rewrite the help line to describe this. Tests should check that titles and tool tips show the right numbers, and that a command sent to the number read off a title reaches that panel, including after an earlier panel is removed and the rest are renumbered.